In the window, file sizes show without the thousands grouping the user's locale uses, so the same sizes read differently than on the console. The window should group digits the way the user's locale does, so both front ends present sizes consistently and large numbers stay readable.

The form's constructor builds the RunContext, gives it the shell and the own-executable path, and sets the display's initial state. It never tells the context which thousands separator to use, so sizes in the window fall back to whatever the context does by default. The console evidently groups by the locale, which is why the two disagree. The locale lookup belongs in the engine's size-text code, so I call engine::localeThousandsSeparator() and hand the result to setThousandsSeparator on the context right after the shell is set. That keeps the console and the window on one source of truth, rather than the form working out the locale with Qt's own facilities and risking a different answer.

I only add an include for engine/SizeText.h. A test should check that sizes the window shows use the locale's separator, or at least that the context holds the same separator the engine reports.